The test probe module has no way to check two situations. The first is a with block that a C++ exception leaves: the context manager should see it as the Python exception it turns into, not as a clean exit. The second is a failure raised from code in a second translation unit. Both need to be callable from Python tests so the behaviour is pinned down.

This probe module already exposes with_body, which runs zeb::with and can fail from inside the block. That failure is probably a Python error, though, so nothing yet covers a plain C++ exception escaping the lambda given to zeb::with. I am adding with_cpp_error, which takes a cm argument, throws std::runtime_error("c++ failure") from inside the block, and returns the string "suppressed" if control comes back. That return makes the suppression case visible. A test should pin two things. A context manager whose __exit__ returns true gives "suppressed". One that returns false lets the error reach Python, probably as a RuntimeError carrying that message. The test should also check that __exit__ received a real exception type and value and not None, and that it is called exactly once.

I also need a probe for an error raised outside this file. I declare probe::fail_in_second here and register it with a single x argument. Its body belongs in probe_second.cpp, which has to be written and added to the build. The test should probably check that the error it raises reaches Python intact across that boundary. The logging call sites elsewhere are changing to a braced {message, loc} form. They are unrelated to these probes, apart from needing to compile alongside them.